When a till recalls a parked sale from its own copy because the storage till is not answering, the storage till keeps its file of that sale. Once it answers again, another till could recall the same sale a second time. That file should be moved aside once the storage till is reachable again, and the cashier should be warned meanwhile.

Today RecallParkedSale hands the location, name, checked bytes and reading to MoveParkedSaleHere. That function journals the move, stages SALE.NEW and books the recall. It has no idea that the file it took was this till's own copy rather than the storage till's file. So nothing remembers that the storage till still holds a copy to retire. I plan to work out which storage till is behind the own copy before the move and pass it into MoveParkedSaleHere. There, a record of the owed moving aside is written in the same step sequence, after the staged bytes are compared and before SALE.NEW is staged. That way a recall that fails or is undone can forget the record. PutParkedSaleBack and the "other bytes" branch of FinishRecall both need to call ForgetOwnCopyRecall.

The records file belongs among the names FinishInterruptedStorage claims as its own. It needs to be worked off at start and again whenever the storage button reaches a folder. If the moving aside fails, storage_Click stops there. Tests should check three things. A recall from an own copy records the owed move and shows the warning. A recall that is undone leaves no record. A later start or storage click, once the host answers, moves that file aside exactly once and then forgets it.